The benchmarks' output checks trust numbers that can be wrong. qpdf's check accepts a page tree whose root /Count names pages the tree lacks. Today the page count is read off that /Count, and pdfinfo's "Pages:" reports the same declared number, so a writer that drops pages can still pass. A benchmark whose preparation step fails, such as writing or rewriting its source, goes on timing missing inputs. A failed run is reported by status alone. The checks should count the pages actually reachable in the tree and require that count to match /Count. Where a benchmark asks, they should also confirm that every page's content streams were carried over byte for byte. A failed preparation should end the benchmark with its reason, and failed runs should say why they failed.

Right now `checks::PdfProblem` runs qpdf with `--check --show-npages` (or only `--show-npages` when `structureOnly`) and takes the page count from the last line of the report. That number is the root's /Count. qpdf's check does not object when /Count is larger than the tree, so a writer that loses pages passes as long as it keeps /Count. pdfinfo has the same weakness. Its "Pages:" line is the declared count, and the description code elsewhere parses exactly that line.

For the count, I'll add `--show-pages` to the qpdf call. Each page qpdf reaches by walking the tree then appears as a "page N: x 0 R" line with its content references indented below it. Parsing that report gives two numbers: the declared /Count, a bare number printed before any page line, and the list of pages actually found. The check fails when the two disagree, and the expected-page comparison uses the pages found rather than /Count. For pdfinfo, I'll run it with `-l` and a huge last page and count the "Page N size:" lines. A line showing 0 x 0 means the page was named but is missing, so it doesn't count. Both the page-list bench and the description code should use this helper. I considered trusting pdftotext's page texts instead, but not every expectation asks for texts, and the qpdf walk costs almost nothing extra.

Some benchmarks copy pages and should leave their content untouched. Comparing decoded text would miss encoding changes and would be slow on huge streams; `structureOnly` exists exactly because decoding can take minutes. So a new expectation field names a source file. For each page, the number of content streams must match, and each stream must match its source counterpart as raw bytes plus the dictionary with /Length removed. /Length is removed because it may become an indirect reference. I'll get these with `qpdf --show-object` and `--raw-stream-data`, converting "4 0 R" into qpdf's "4,0" form with a regex. If qpdf can't show a stream, the result comes back empty and counts as a mismatch, so nothing passes silently.

On failures: `RunsProblem(int)` currently reports only a status. `SideRuns` gains `Failed()` returning the first failing `Measure`, and `RunsProblem` moves next to it, adding the run's reason when it has one. `Failures::Check` gets an overload taking `SideRuns`. The int overload remains for in-process work and wraps the status in a `Measure`. Preparation is a separate issue. `MakeSource` currently ignores both a bad write and a failed qpdf rewrite. It will return a reason instead, and a `Prepare`/`EndUnlessPrepared` pair will remove the scratch folder, print "FAILED …", and exit 1 before any timing. stdout is flushed first so the message lands after anything already printed.

Parsing edge cases: the `ReadQpdfPages` report also contains `--check`'s own lines, so /Count is recognised only as a line of pure digits seen before the first page line. Content lines are indented four spaces. Two-space lines switch the "content:" section on or off, so other sections listed under a page don't leak into it. A page with no content streams yields an empty vector, which is valid.

Tests should cover these cases. A file whose /Count exceeds its tree must fail with the root-versus-reached message. A page with a 0 x 0 size must not be counted by `PdfinfoPagesReached`. A copy with one altered content stream must fail while an identical copy passes, even if /Length was rewritten as indirect. A failing `--make` step must exit 1 with its reason and leave no scratch folder.